Saving the language preference opens the file in place and empties it before writing, so a crash or a short write can leave it empty or cut off, and a symbolic link at that path is written through to whatever it points at. A file should instead be written whole or not at all: the old bytes stay until the new ones are complete and on disk. A link at the path should be replaced by the new file, never followed. The save benchmark's plain-write baseline should write files the same way the save does.

Today the header offers `openRegularFile` with a `RegularFileMode::Write` mode. It creates the file when it is missing and empties it once it is known to be a regular file, and a `permissions` argument sets the mode of a created file. `savePreference` uses it with 0644. It calls `::write` for three bytes, ignores the result and closes. Truncating first is what makes the write non-atomic. Checking only that the path is a regular file still means a partial write loses the old content. The benchmark's cleanup already removes `path + ".tmp"`, so the save probably stages its file already; the preference and the plain write do not.

I'll add one shared routine. It takes a callback that fills a `std::FILE*` in a staging file made new at `stagingPath(path)`, the path plus ".tmp". When the callback returns true, the routine flushes, syncs and renames the staging file over the path. Refusing links with a no-follow open would keep the truncation problem and reject links instead of replacing them, so I won't do that. Taking a stdio callback lets callers keep using `fwrite` while one place owns the flush, sync and rename. The Write mode then has no users, so it goes, along with its `permissions` parameter; permissions move to the new routine.

The edge cases need exact rules. A stale staging file that is a plain regular file is removed first. A link, folder, FIFO or device at the staging name fails the write and is left alone. At the path, a missing file, a regular file or a symlink is fine; a folder, FIFO or device fails. A hard link keeps its other names' old bytes. Any failure removes the staging file this call made.

The I18N header comment and the benchmark's `plainWrite` and cleanup list have to follow the new behaviour. Tests should pin down these points. A symlink's target stays unchanged while the link becomes a regular file. A callback that returns false leaves the old bytes. A stale regular staging file is replaced, and a FIFO or link there fails the write.